The recogniser gets no hint of which answer the lesson is waiting for. It only narrows listening to the rules of the moment. So a right answer, which is the product or the recited fact, can be misheard among similar phrases. The recogniser should be told what the present moment expects so it can favour that answer.

Today followMoment only does something when cc_mode is 1. It then swaps the active grammar rules to match momentRules, which depends on AnsV_wait. AnsV_wait of 1 means a spoken number is awaited, and 2 or 3 means a reading. The recogniser never learns which single phrase is correct, even though KukuState holds that fact in kuku_n. I want a free function beside momentRules that maps the state to a command number. While a number is awaited it returns 100 plus the product from kukuTables().kotae. During a recitation it returns 201 plus kuku_n. Otherwise it returns 0, meaning nothing is expected.

kuku_n outside 0..80 must give 0 rather than index the table. followMoment should pass this value to the context's expectCommand on every call where cc_mode is 1, before its early return when the rules are unchanged. The rules can stay the same while the fact changes. A test should pin down the mapping for each AnsV_wait value and the out-of-range guard. The context side of expectCommand still needs a look.